The test sources don't follow a single layout. Some put the opening brace of a function or TEST on its own line. Others keep it on the signature line. Short bodies and loops get wrapped in some places and joined in others, and some include blocks are out of alphabetical order. This makes reviews noisy, because behaviour changes get mixed up with whitespace churn. We want the whole tree, including this bitmap test file, to match one consistent formatter style: attached braces, long lines kept joined, sorted includes. The point is that future diffs show only real changes. No test logic or expected values should change.

In this test file every definition opens its brace on the line after the signature. That covers the helper functions in the anonymous namespace, FiveByTwo and Argb, and each TEST block: CreateFromBitmapSaveAndLoadKeepThePixels, PadAndUnpadMoveRowsBetweenStrides, EightBitFileWithPaletteRoundTrips, BadFilesLeaveTheObjectEmpty and LoadResourceFromTheResourceFolder. Other files in the project already attach the brace to the signature, so the style is inconsistent. The fix is purely mechanical.

The cause is that no single formatting configuration has been applied everywhere. The other sources touched alongside show the same target style. Braces are attached. Short single-statement functions such as the getters in the bitmap implementation collapse onto one line. Single-statement if bodies and for loops join their header. Expressions that were wrapped, like the U32 byte assembly or the long EXPECT_EQ message, are joined onto one line, which suggests a fairly generous column limit. Includes are sorted, which moves cstdlib before cstring.

In this file the only thing that needs to move is the opening braces. I can see no short bodies that would collapse here. FiveByTwo has several statements. Argb has one return statement, but in the target output its brace is simply attached and the body stays on its own line. So I won't try to be clever about it. I'll run the formatter over the file and accept its output rather than hand-editing, so this file ends up identical in style to its siblings.

The edge case to watch is that nothing semantic shifts. The namespace-closing comment, the byte literals passed to Raw, the BmpHeaders arguments and the expected values from Argb all stay exactly as they are. The end-of-line comment after the bottom-row bytes keeps its place too. Reordering includes can in principle matter if a header depends on an earlier one. The implementation file reorders only standard headers, which is harmless, but any project headers that get resorted probably still need a look.

For verification, no new test is needed. What pins this down is that the existing suite builds and passes unchanged, which shows the reformatting altered no behaviour. A formatter check in dry-run mode, run over the tree, should then report no differences, so the style stays consistent from here on.